Opening a conversation row in the message list only opens the representative message. The other messages in that conversation stay unread, so the row still looks unread after the user has read it. Opening a row should mark every message the row stands for as read. For a single search result, that is just that one message.

Today ListPane::open_row calls state.open_message(id) directly for any row that is not a draft, so only the representative message is affected. toggle_row_star already works out which messages a row covers. A row with count == 1 is a single message, which is always the case for search results because they can come from any folder. Any other row expands through conversation_members using the current folder and the representative. I want opening to use the same rule. So I'll pull that logic into a shared row_messages helper in an anonymous namespace and add a state-level open_row that both opens the message and applies a SetRead change to the row's messages.

I compute the list of messages before calling open_message, because opening might change the list or the ListItem pointer I hold. If the representative is not in the list, I still open it and skip the read change. The pane then calls state::open_row instead. Drafts keep going through EditDraft. Tests should check three things. Opening a multi-message conversation sets every member read. Opening a search result touches only that message. Starring still behaves as before.